When a query is deleted, the code only needs to know whether the program's queries file exists, but today it reads that whole file just to find out. That is wasted work. Opening and reading the file can also fail in ways that have nothing to do with whether it is there. The check should look only at whether a regular file is present, with no read. A missing file means "no". Any other failure, or something that is not a regular file, should still be reported as a file error.

Right now `EliminarConsulta` decides `hayOtroDebajo` by calling `leerSiExiste` on the program's queries file and checking the optional it returns. `leerSiExiste` uses `abrirParaLeer`. That function stats the path and returns -1 on ENOENT. Any other stat error goes through `fallar`, and a path that is not a regular file throws `ErrorArchivo` with `kNoEsArchivo`. If none of that applies, it opens the file, and the contents are then read in full. For an existence check, the open and the read are useless. They also add ways to fail that have no bearing on the question.

I want to take the stat part of `abrirParaLeer` out into its own helper, `consultar`. It returns false only on ENOENT, still calls `fallar` or throws on other problems, and fills in the size. `abrirParaLeer` then calls it first and keeps its own ENOENT handling for a failed open. On top of `consultar` I can build `existeArchivo`, declared in the header and documented as meaning exactly that. I prefer this to a plain `std::filesystem::exists`: that call would lose the rule that a folder, or a parent path that is a file, is an error and not "not there". It would also skip `sistema::estado`. The call in `EliminarConsulta` then changes to `existeArchivo`. Tests should pin down four cases: a missing file gives false, a regular file gives true, a directory throws `ErrorArchivo`, and `leerSiExiste` still behaves the same.